The language screenshot test answers its question box with a hand-made timer that polls for the active modal widget every 10 ms. Several other message-box tests repeat the same pattern. If the box never shows, nothing says which box was awaited, and the timer keeps polling. I want these tests to use one shared, named way of playing the user, so a missing box is reported clearly.

Right now `FindManualsAndQuestionBoxesSpeakTheLanguage` creates a `QTimer`. It connects a lambda that casts `QApplication::activeModalWidget()` to `QMessageBox`, starts the timer at 10 ms, and leaves it running until the end of the scope. When the box appears, the lambda collects the Yes/No/Cancel texts into `seen`, saves the "question-box" picture and clicks Cancel. When no box appears, the lambda just does nothing. Any failure then shows up later and only indirectly, for example as an empty `seen`, with nothing naming the box that never came. The same block is copied into the restart-notice test, the typed-text `CMessageBoxUser` and several `MessageBoxes` tests, so they should all move together to the shared test-support modal user.

Here I replace the timer with that user and ask it to await a `QMessageBox` described as "the question box". That description is probably what a failure will quote. I keep the null check on what it returns, since it may come back empty, and I leave the body untouched: read the three buttons, grab the picture, click Cancel. The `QApplication` and `QTimer` includes are then unused and can go. The test's assertions stay the same: `seen` must hold the translated button texts, which must differ from "&Yes" and "Cancel", and the picture must be written.